Writing a file atomically through a symbolic link currently behaves badly. The link is replaced, or the owner and mode of the real file are lost. Targets that are folders, devices, FIFOs or sockets are not rejected cleanly. I want links followed so that the final file gets the new content and keeps its owner and mode. Non-regular targets should fail up front with a clear reason.

TAtomicFile writes under a temporary name beside FTarget and renames that file into place once it is complete. A rename onto a symbolic link replaces the link itself. It does not touch the file the link points to. The new file also takes whatever owner and mode the temporary file was created with. A folder, device, FIFO or socket as target is either refused late by rename or, for a special file, swapped out for a plain file. So I resolve the link to its final target and stat it. I put the temporary file beside the resolved file, because a rename only works within one filesystem. I carry the owner and mode over.

I am adding a private CheckTarget(struct stat*), which needs sys/stat.h. It returns false when nothing exists yet and raises EISDIR for a folder or ENXIO for any other non-regular file, so we fail before writing anything. The reason-text table needs a German message for ENXIO. Tests should pin down a few cases: a link that stays a link while its target gets the content, a chain of links, a dangling link, kept mode, and both error codes.